The pause between steps sometimes runs a little past the time asked for, about half a millisecond on a 500 ms pause. The pause should end on time, within the timer's normal slack, and it should still end at once when an interrupt arrives. There is also a problem with the "Press any key to continue" prompt: a key pressed the moment the prompt appears can be echoed to the terminal. The prompt should never echo the key, however quickly it is pressed. Ctrl-C must keep working in both places.

Right now one helper, wait_unless_interrupted, serves both waits. It blocks the interrupt signals, works out a CLOCK_MONOTONIC deadline when a timeout is given, and loops on ppoll with the old mask until the fd is readable, the time runs out, or note_interrupt has set noted_signal. pause_for uses it with fd -1 and zero poll entries, so ppoll is only being used as an interruptible sleep. That is why the timing is off. poll and select round their timeouts up with extra slack, so a 500 ms pause can end about half a millisecond late, even though the interrupt handling is correct.

For pause_for I want a wait that keeps to ordinary timer slack and still ends when an interrupt arrives. sigtimedwait on interrupt_set does both while the interrupts are blocked. When it returns a signal, that signal is taken from the pending set, so note_interrupt never runs. I have to store the returned number in noted_signal myself, or interrupt_noted and end_by_interrupt would miss it. I keep the deadline loop. EINTR from some other handler and EAGAIN both go round again, and the loop stops once the remaining time turns negative. I move the remaining-time calculation into a small time_left helper. When time runs out exactly, it returns zero, and sigtimedwait with a zero timeout just gives EAGAIN, so the next pass sees a negative value and stops. Any other errno ends the pause instead of spinning. One thing still needs a look. interrupt_set also holds the signals that were ignored at start, because sigaddset runs before the SIG_IGN check. I want to confirm that waiting for them while they are blocked cannot make a pause end under nohup.

With the timeout gone from that helper, the stdin wait is simpler. It becomes wait_for_input(fd): no timeout, one pollfd built once before the loop, and ppoll with a null timeout. This keeps the important part, which is that interrupts are unblocked only inside ppoll so none can slip in between the check and the wait. I still need to search the project for any other caller of wait_unless_interrupted that passes a timeout or a negative fd.

The echo problem is an ordering fault in wait_for_key. It prints and flushes the prompt before it switches the terminal into key mode. A key typed in that gap is handled in the normal cooked mode and echoed. The fix is to save the termios and set key mode first, then print the prompt, and to say so in the comment. The non-terminal path does not change.

While I am in this file I also change the empty-brace declarations such as struct sigaction previous {} and struct stat info {} to the = {} form, so every zero-initialised struct looks the same. The effect is the same either way.

Tests should check that a pause of a given length ends no earlier than asked and close to it, and that a SIGINT or SIGTERM sent during the pause ends it at once and takes the interrupt exit path. It is also worth checking that a signal ignored at start does not cut a pause short. Under a pseudo-terminal, a key written straight after the prompt appears must not be echoed and must end the wait. Ctrl-C at the prompt must still interrupt. When stdin is not a terminal, end of file must still end the wait.